The extract command test still checks that a log pointed at a recording is refused. That case belongs to the WrittenNames test, which tries every name of every command. The duplicate is wanted gone, so the extract test covers only its own ground: a failure returns status 1 and never replaces the target.

Today ExtractCommand.ExitStatusesAndFiles reads a.mmv, runs extract with --log pointed at that same recording, and expects status 1, a message containing "would write its log", and the recording left unchanged. After that it checks that a log pointed at an existing old.mp4 target is refused. The first check is the same rule WrittenNames already pins down for every command. Keeping it here means two places break for one cause. The same cleanup is going on in the convert tests, where a hard-link recording at a working name is being dropped for the same reason.

I'll remove the log-over-recording block and its saved copy of the recording. I'll rewrite the comment to say this test covers the target and to point to WrittenNames for the recording case. The logOverTarget part stays as it is. a.mmv is still needed as the input. I still need to confirm that WrittenNames really does cover extract's --log against a selected recording before dropping this check.